The work log window does not fit on short screens. On a display 768 pixels high, the table of projects takes its full height, and together with the window manager's title bar this pushes the chart and the buttons at the bottom off the screen, where they cannot be reached. On such screens the window should stay fully visible with its bottom buttons usable. On taller screens the table should still show all its rows without scrolling.

Right now the constructor sizes the window to at most 800 by 800, clamped to the screen's available geometry. That clamp covers only the client area. The window manager adds its frame on top, about 30 pixels of title bar, so on a 768-pixel screen the bottom of the window lands off screen. I'll take 40 pixels off the free height before clamping, which leaves room for the frame with a little to spare. A precise frame measurement isn't available before the window is shown, so a fixed allowance is the practical choice.

The second cause is fillTable. It adds up the row section hints, plus the horizontal scrollbar in month mode, and calls setFixedHeight with the result. The table can then never shrink, so the layout pushes the chart, the day label and the sessions list past the window's bottom edge. I'll turn that fixed height into a maximum and set a minimum of the smaller of the height and 160. The table can then scroll on a short screen but never collapses to nothing.

In the QVBoxLayout the table's stretch is 0, so a shrinkable table would give its space away. I'll set it to 10 against the chart's and the sessions' 1, so the table grows first until it reaches its maximum, and the leftover space goes to the others. Two tests are worth having. On a 768-pixel screen the buttons should stay inside the visible frame. On a tall screen the table should show every row in both week and month modes without a vertical scrollbar.